Two classes each hand-roll the same coalescing: writers on any thread store items, and the owner's thread should run one catch-up delivery per burst instead of one per item. I want this handled once, in a shared place, so every owner gets identical ordering and no lost items.

Today the Shell keeps a std::atomic_bool m_consoleHandOverPosted beside its console history to post one signalNewParagraphs hand-over per burst. The points model has its own plain bool m_announcing around announceAddedPoints, and how that bool is set and cleared still needs a look. Each owner encodes the rule privately. A reusable class next to deliverTo in the handover code fixes the rule once. Calling deliverTo per item would also work, but it floods the owner's queue with deliveries that mostly find nothing new.

The rule: on the owner's thread, take runs at once. From elsewhere, the first item exchanges an atomic flag and posts one delivery through handover::deliver, queued behind the owner's other hand-overs. The delivery clears the flag before calling take, so an item stored during take posts the next delivery rather than being stranded. A take that finds nothing is harmless. The object is a member of its owner, and the owner's pending hand-overs are dropped when it dies, so capturing this is fine. Both owners become members built with their lambda. The points model header then needs core/handover.h, and the Shell header loses its <atomic> include. Tests should pin down four things: many cross-thread added calls cause one take, an item stored mid-take triggers another, same-thread calls run at once, and no item goes unsignalled.